When a chart is exported as PNG to a device that fails partway through, such as a full disk or a closed pipe, memory is leaked. The export should still report failure, but leave nothing leaked behind, so repeated failed exports do not grow memory use.

Today WritePng renders the chart into a QImage with Paint and then calls image.save straight onto the caller's QIODevice with format "PNG". As I understand it, Qt's PNG writer does not free its internal buffers when the device fails in the middle of encoding. So every export to a failing target leaks, even though we return false correctly. I can't fix Qt's writer, so I'd rather keep the encoder away from the failing device altogether. I'll encode into a QByteArray through a QBuffer opened WriteOnly, which shouldn't fail partway. Then I'll hand the whole result to the device with a single write, and treat anything other than writing png.size() bytes as failure. A failed buffer open or save also returns false.

The cost is holding the whole encoded PNG in memory at once, which seems acceptable for chart sizes. A test should use a device whose write fails, or writes short, and check that WritePng returns false. A second test should check that a normal device receives bytes identical to a direct save. A leak checker, if one is available, would confirm the leak is gone.